Several switches over Family use a default branch, so any family not named explicitly, such as Pick 3, Pick 4, Keno, Custom or a future addition, quietly gets PowerBall's wheel numbers and picker. Every family should be handled on purpose, and the compiler should flag any family that is missed.

Today the function that returns a wheel's number pool sends everything past Pick 5 and Pick 6 into a default branch. That branch asserts the family is PowerBall and then returns state.PowerWheelNumbers. The picker factory does the same and hands back a DrawPowerWheelNumber lambda for any unnamed family. So a Pick 3 or Keno caller gets PowerBall data in a release build. Worse, adding a new Family value produces no switch warning at all.

I'll name PowerBall explicitly and list Pick3, Pick4, Keno and Custom as cases that break out of the switch. With no default left, -Wswitch can report a missing enumerator. After the switch, the pool function asserts and returns an empty span. The picker returns an empty std::function, so a caller that misuses it gets a call to an empty std::function rather than a silent PowerBall draw. I'm taking the same approach in the sibling switches elsewhere that still have a default branch. Tests should check that Pick 5, Pick 6 and PowerBall keep their pools: Pick 6 stays limited to the first 18 entries. They should also check that the picker for the wheel-less families is empty.